In the new-project wizard, a user can clone a different repository and rename the target to a name an existing project already uses. That must be refused on the address page, with a message saying the folder already exists. The existing project must not be opened or changed, and no folder should be created for the other repository. This needs a real-git test at 80x24 to pin the behaviour down.

The clone flow goes like this: the user presses N and pastes a GitHub address. After enter, a name is proposed from the repository, "other" for o/other. If the user edits that name to one an existing project already holds, such as "shop", the wizard has to decide what the collision means. The danger is that it treats the existing folder as the target and opens that project as if the clone had finished. That is wrong when the folder's origin is a different repository, and the project holding the name could be opened or have its files touched.

What I want is for the step to go back to the URL input, stepInputURL, with the typed address still in the field and an error reading "✗ le dossier <path> existe deja". The check should probably happen before any git clone runs, because a clone into a non-empty directory would fail anyway and leave a confusing state behind.

The test uses real git: it inits shop, sets its origin to o/shop, and writes a CLAUDE.md. A fake gh exiting 1 keeps the template check out of the way. The test then asserts six things: the step is back at stepInputURL, the typed address is still in the field, no projectChosenMsg is emitted, CLAUDE.md in shop is unchanged, the "other" directory never appears, and the error is visible on the 80x24 screen.

One edge case still needs a look in the collision check. A folder whose origin matches the pasted address may be legitimately reusable, so the refusal should probably apply only when the origins differ.